The sources follow no single layout. Braces on function definitions sit on their own line, case labels are flush with their switch, access specifiers sit at column zero, trailing comments and closing namespace comments use one space, and some lines run far wider than the rest. Includes are split into ad hoc groups with project headers ahead of system headers. I want the whole project, including the simulated-server host and its stub, put into one consistent style that a tool can apply and check. Behaviour must not change. Reviews should stop being cluttered by whitespace churn, and contributors should not have to guess the house style.

Today this file, which starts two in-process simulated recording servers on loopback, is laid out by hand. Function bodies open with a brace on a separate line. The switch in KindName puts each case and its return on one line, level with the switch. The public and private specifiers of InProcessSim sit at column zero. The namespace closers use a single space before the comment. The line that appends each camera kind to info.description, and the line that calls orv_sim::UniformServers, are far wider than the rest. The includes put SimHost.h first, then OleTime.h, then sim/Simulator.h, each in its own block, with the standard headers last. The other sources use the same habits, so fixing one file by hand would leave the project just as inconsistent.

I want to apply one formatter configuration across every file rather than touch files piecemeal. That style attaches braces to function signatures. It indents case labels one level inside the switch, with the return on its own line. It indents access specifiers by half a level and puts two spaces before trailing comments. It wraps overlong expressions after the assignment operator. For includes, it puts system headers first and then project headers in one sorted block. In this file that means algorithm and exception come first, then OleTime.h, SimHost.h and sim/Simulator.h in alphabetical order. SimHost.h probably does not count as this file's main header because the file name does not match it, so it is sorted in with the others. Files whose name does match, like the demo and commands sources, keep their own header on top. I considered keeping the old brace-on-new-line style in the configuration, but the other files are being converted to the same attached style, and a single style across the project matters more than keeping the old one here.

The edge case worth checking is include reordering, because it can expose a header that quietly depended on something included before it. SimHost.h now comes after OleTime.h, and the test file now pulls gtest and the socket headers ahead of the project headers. Each header should still compile on its own, and a full build of both the simulator-enabled path and the stub that reports orv_sim_lib as missing needs a look. The wrapped expressions must keep their meaning. The ternary that picks a separator and the UniformServers call with kServers, kCamerasEach, 0 and "demo" only move onto new lines.

No behaviour changes, so no new test asserts anything functional. The existing suite, including CoreTest against the simulator, should pass unchanged. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so drift is caught before review.